The client test fixture can only answer every confirmation question the same way, and it ignores warning message boxes entirely. Tests need to answer a sequence of questions differently, such as OK then Cancel, and to check which warnings the client raised.

Today ClientFixture records each question's text in m_questions and always returns the single m_answer flag, set through answerQuestionsWith. A flow that asks two questions cannot be steered down a mixed path. Warnings shown through MyMessageBox are not observed at all, so a test cannot tell whether an error was reported. I keep m_answer as the fallback and add a queue of answers, m_nextAnswers. The answerer takes from the front of that queue while it has entries, then falls back to m_answer. That way existing tests keep working, and I don't need a per-call callback API.

For warnings I mirror the question record: m_warnings, a warnings() getter and clearWarnings(). The constructor registers a MyMessageBox::setWarningObserver hook, and the destructor clears it, as it already does for the prompt observer and question answerer. That setter probably still needs adding to MyMessageBox if it isn't there. Tests should pin down that queued answers are used in order, and that once the queue is used up the answer falls back to m_answer. They should also check that warning texts are recorded in the order raised.